The video player dialog source does not follow the layout the rest of the project is moving to. Function bodies open their brace on the signature line, short guards like "if (!parent) return;" sit on one line, OnMouse has its whole body on one line, and the wxDialog constructor call wraps at a narrower width than other code. Bring this file into the shared style so that reviews and diffs stop mixing layout noise with real changes. Behaviour must stay exactly the same.

Right now every free function, member function and constructor in this file opens its body on the same line as the signature: ClampToInt, FrameSliderRangeFor, DrawVideoFrame, PlaybackInterval, the handlers and the VideoCanvas pieces. Early-exit guards are packed onto one line, for example the zero-size check in DrawVideoFrame, the two checks at the top of PlaybackInterval, the refresh in CloseVideo, the label reset in Stop, and the checks in OnPlay, OnStepForward, OnTimer, OnSnap and OnTrack. VideoCanvas::OnMouse is a one-line function. The wxDialog base initialiser in the VideoPlayerDialog constructor breaks after wxSize(900, 700), so the style flags start a second line.

Nothing here is broken. The need is consistency. Other sources are getting the same treatment in this pass: the timing helpers, MyCheckbox and the drop-down chooser declarations. Leaving this file in the old layout would mean the next real edit to it also carries a pile of unrelated whitespace changes. So I apply the same rules mechanically. A function's opening brace goes on its own line. An if body goes on its own indented line, even when it is a single statement. Long argument lists and initialiser lists are reflowed to fill lines up to the wider limit instead of breaking early.

I want a whole-file, rule-driven reformat, not hand-picked touch-ups, because partial fixes leave the file half in each style. I also stay away from tempting adjacent edits, like wrapping single-statement guards in braces or tidying the ShowFrame condition. Those would be behaviour-neutral too, but they mix intent into what should be a pure layout change and make it harder to review as one.

Several spots need care so the rules are applied the way the other files show. Lambdas keep their brace on the opening line: the showFrame hook in the constructor and the callback passed to HandOverFrame stay as they are. The callback's inner guard still goes onto two lines. Control-flow blocks that already use braces, such as "if (playing) {" in OnPlay and the range check in FrameSliderRangeFor, keep the brace at the end of the line. The defaulted VideoCanvas destructor stays a one-liner, since it has no body. The event table macros, the namespace braces and all comments, including the trailing ones such as "halves away from zero" and the one on event.Skip(), stay in place. The reflowed wxDialog call must keep the exact same arguments in the same order, ending with the "dialog" name, followed by the playTimer initialiser.

Nothing else in this file has to change. The header and the callers are untouched by layout. The sibling sources get the same pass so the whole set agrees, and any file not yet reformatted still needs a look under the same rules.

Since behaviour must be identical, the check is that the file still compiles and that existing tests still pass unchanged. PlaybackInterval still returns 40 for a non-positive or non-finite fps and INT_MAX at the top end, with a floor of 1. FrameSliderRangeFor still marks a video with fewer than two frames as unusable. DrawVideoFrame still draws nothing scaled for a zero-sized area. A tests or CI job that runs the formatter in check mode over this file should then report no differences, which keeps the style from drifting again.